Formatting a very large Decimal with a fixed number of places, such as cents via toString(2), can return too few decimal places when scaling overflows the 128-bit range. For a 45-digit integer the output has no ".00". Callers expect exactly the places they ask for, and the formatted text should parse back to the same string.

Right now toString(decimals, rounding) rounds to r and then tries mulPow10 to scale r.units_ up by decimals minus r.scale_. If that fails, it returns r.toString() as is. That output has only r.scale_ places, or none at all for a whole number, so a request for two places on a 45-digit value gives no fraction. The digits are correct. Only the padding is missing.

I won't widen the arithmetic. In this branch, after rounding, r.scale_ should be no more than decimals, so all that's missing is trailing zeros. I can pad the text: add a '.' when r.scale_ is 0 and decimals is above 0, then append decimals minus r.scale_ zeros. When decimals is 0 nothing is added. The test should check that 45 nines formatted at two places end in ".00", and that parsing that text and formatting it again returns the same string.